Save notices borrow the award kinds meant for the in-app store. A failed save shows as a failed purchase, and "Progress Saved / Everything is on the Disk!" shows as a plain info notice. The tests for yard trades, the saves and the banner pictures all expect those borrowed kinds. Save failures and the all-clear need kinds of their own, so their banners are told apart from store outcomes and can be found and kept in the queue at exit.

Today a record that cannot be kept during a yard trade queues banners such as "Yard Not Saved! / Save Folder Not Writable!" and "Purchase Cancelled! / Your yard could not be saved", and both are tagged kAwardPurchaseFailed. When the yard is later mended, the "Progress Saved / Everything is on the Disk!" banner is tagged kAwardInfo. The trouble comes from reuse: the save path picked whatever award kind was closest. It works for showing a banner, but it mixes save notices with store results and with generic info. That blocks any logic that needs to ask whether a save notice is waiting. The exit path especially wants to know whether a kAwardSaveFailed or kAwardSaved notice is still queued or in sight before the game goes. I could match on the title text instead, but that is fragile. Separate kinds are the clean answer.

So I introduce kAwardSaveFailed and kAwardSaved and move every save notice onto them. That covers the cancelled purchase and the cancelled sale, because those are told as the result of a failed save. In this test file the fix is just the expected kind in three places. The banner text, the ordering and the queue offsets stay the same. The banner-picture test and the saves helpers need the same renaming. A test should pin the kind alongside the text, so a later regression back to the store kinds shows up.